The test code still uses the old "Shrink3" names for the scripted engine double and for the engine interface, class ID and component it stands in for. The engine side now uses "Compactor3" names. The tests should use the current names so they build against the renamed engine headers and read consistently.

These tests, region check and the input size dialog, register a scripted engine through ScriptedShrink3::Register() before the app's first use of the engine. The helper header now declares that double as ScriptedCompactor3. It implements IDVDCompactor3, registers under CLSID_DVDCompactor3 and includes engine/com/dvd_compactor3.h. The old name no longer exists, so these tests would fail to compile until they follow. The only change needed here is the call to the static Register(), and it goes in both tests. How the registration works stays the same: it is returned by value and kept alive for the scope of the application.

I am not adding an alias for the old name. Keeping two names for the same double would just spread the inconsistency again. Other test files, such as the component and copy process tests, need the same rename, including TCDVDShrink3 becoming TCDVDCompactor3. I should grep for any leftover "Shrink3" references. The existing tests are enough as the check: they have to build and still pass, with the scripted engine created from the class table as before.